Every picture the service serves at "/img/<name>" today is PNG, sent whole with a known length. Tests of the image-loading client also need JPEGs, arbitrary non-picture bytes, responses sent in chunks without a length, and slow downloads that can be stopped partway. The service should be able to serve all of these.

Today pictureData only knows one format. A generated picture is drawn with pngData, cached in the pictures row, and returned. servePicture hands the bytes to set_content, always labelled "image/png". So there is no way to get a JPEG, a broken body, a response without a length, or one that arrives slowly. I key the format on the name: a ".jpg" suffix means jpegData at 0.9 quality and "image/jpeg". This means no new column is needed for it. The header gets addRawPicture, which stores bytes verbatim with zero size and colour, and pictureType. How a picture is sent is a per-name setting kept in its own table. The default is WithLength, and Chunked and Slow are the other choices. Keeping it per name, and not as a server-wide switch, lets one store hold all the cases at once.

In the server, Chunked uses a chunked content provider in kChunk pieces. Slow keeps the length but writes pieces of size/kSlowPieces, with a floor of 64 bytes. It pauses kSlowPause before every piece after the first. The provider copies a shared_ptr to the bytes, so the data outlives the locked servePicture call. A slow download can outlast the server, so the destructor sets an atomic stopping flag first and the provider then gives up. Tests should check the JPEG content type and magic bytes, that raw bytes come back unchanged, that a chunked response has no Content-Length, and that a slow response can be cancelled and still lets the server shut down.